A component's size is cached once it has been computed, so if its keys change afterwards, whether a value is edited or a new packages key is added, size() keeps returning the old total. Sizes should always reflect the component's current keys, so that what users see and the required size stay correct.

Component::packagesSizeMatching memoizes its per-pattern sums in m_packagesSizes and never invalidates them. Once a pattern has been summed, later edits to the public keys map are ignored. That happens when an existing "c.packages" value is overwritten or a new "d.packages" entry is inserted. The cache itself is fine. What is missing is a way to notice that keys has changed since the sums were made. Because keys is a Qt implicitly shared container, I can keep a copy of it in m_summedKeys. If keys.isSharedWith(m_summedKeys) returns false, the map has been detached or reassigned. In that case I clear m_packagesSizes and take a new snapshot. This is cheap and needs no setter around keys. It is also better than dropping the cache entirely, because the cost is only a pointer comparison. The snapshot and cache are mutable state, since the method is const.

The test needs a non-const Component pointer so that it can mutate keys after the existing steps. It should pin two cases: overwriting a value gives 30, and inserting another packages key gives 34.